The window and the batch each have their own rule for turning settings into the recipe that is actually used. The window clamps values; the batch instead copies and adjusts fields. They can drift apart, so one recipe could run or be recorded differently. Both should follow one shared rule.

Today the window's `held` clamps the size to one from the list, the rates to 3–30 and the bands to 0–255 with no maximum below its minimum. The reduction rule, that it steps by the x rate both ways and never thresholds, is written out separately in three places. `scanParams` masks threshold with `!reduction`. `Runner::run` resets `r.threshold` and sets `r.ry = r.rx` after reducing. The batch's `recipeFor` repeats that rule but never clamps. Batch settings are therefore clamped only inside `Runner::run`, and a value out of range reaches the worker unchanged.

I'll make `held` a single function in `results`, probably taking on the reduction rule too. Batch `parse` applies it once to the `Recipe` inside `Settings`, so `recipeFor` can go and callers pass `s` directly. `scanParams` is documented as taking its recipe as held and applies it itself, so `histograms` no longer has to. A test should check that a reduced recipe parsed in the batch comes back with `ry` equal to `rx`.